Calling StartUpdate on an UpdateManager while its worker thread is still running resets the progress counters, abort flag and current-file state that the worker is using. A second call should be refused without disturbing the run in progress.

Right now StartUpdate first resets m_currentSize, m_currentReceived, m_abort, m_filesTotal, m_filesDone and m_currentFile, and also g_updateResult. Only after that does it check m_hThread.joinable() and return false. A rejected second call therefore still clears the abort flag and resets the counters while UpdateThreadProc is reading and writing them. It can also reset m_currentFile underneath the worker. The fix is to move the joinable check to the very top, so a refused call touches nothing. I also want the member resets inside a lock_guard on m_lock, since progress readers probably take that lock. Leaving the order as it is and only adding locking would not help, because the state would still be wiped. g_updateResult stays outside the lock and is now reset only when a run is actually allowed to start.

I still need to check whether other access to these fields goes through m_lock. A test should start an update, call StartUpdate again while the worker is running, and assert that it returns false and that the progress values and abort state are unchanged.